Some lines in the partial view test table, and in the related form and chart callout code, run past the project's line length. The include order in the callout source is also out of order. These lines should be brought in line with the formatting rules so the files pass the formatter unchanged and stay easy to read.

In the test table of LongNamesAreCutAtTheirEndAndTheTitleKeepsTheGroupInSight, the "both long with blanks" and "both long without" entries each put a label and two TesterName calls on one line. These lines run well past the width the neighbouring entries respect. I wrap each entry after its load argument and align the group argument one column past the opening brace, under the entry's label. The values and their order do not change, so the cases still build the same load and group names and the test checks the same thing.

The same pass covers the overlong lines in TViewPartialForm's UpdateListItem and ListBoxChange, and the std::clamp call in TChartCallout::TimerTick. It also sorts the ChartCallout includes alphabetically and drops the stray blank line among them. This work only moves whitespace and include order, so no behaviour changes and no new test is needed. The existing test should pass as before.